When a modifier like Alt is held together with a letter key, GetKeyState does not reliably report the held keys as down, and they do not reliably show as released afterwards. Game code polls key state for Alt-combinations, so both keys should read as down while held and as up once released.

The SDL backend turns SDL key events into Windows-style messages. GetKeyState answers from whatever key-down state the backend records as it pumps events. A left Alt key-down, and any key pressed while Alt is held, probably goes down a separate "system key" path, and that path does not seem to update the state GetKeyState reads. The result is that VK_MENU and the letter read as not pressed, and may never read as released. I'd rather record key state in one place for every key-down and key-up, before the choice between the system and normal message kind, than patch the system path alone. A second copy would drift.

The test pushes an LALT key-down carrying KMOD_LALT, then a Z key-down, and pumps. It expects GetKeyState(VK_MENU) and GetKeyState('Z') to be negative, meaning the high bit is set. It then pushes both key-ups, pumps again, and expects neither value to be negative. This checks that left Alt maps to VK_MENU, and that press and release are both tracked even when Alt is the modifier.